The report generator keeps its own copy of the "write every byte or record the system's reason" file logic, and ZIP packing and the temp-converter copy each repeat the "write failure, else file error" fallback. A single shared behaviour is wanted, so that a full disk is always reported in the system's words.

FullWriteFile already keeps the first failing write's reason in writeFailure(), and that reason outlives a later flush or close that clears errorString(). Callers still build their own fallback. OutputArchive::Pack checks writeFailure(), then errorString() when error() is set. TempConverterOutput::copyFile picks writeFailure() or errorString(). ReportFile in the report generator duplicates the whole write loop with its own failed/reason fields. I want one accessor on FullWriteFile that gives the write failure first, else errorString() when error() is not NoError, else an empty string. Callers can use it directly, and ReportFile can derive from FullWriteFile instead of QFile.

The report generator lives in another module, so the class needs the QUELVAR4_EXPORT macro and the module's global header to be usable outside it. ReportFile keeps its unbuffered open() and its block gathering, but sends each block through FullWriteFile::writeData. hasFailed() then becomes "writeFailure() is not empty". A test should fill a small volume and check that both a report and an archive return "No space left on device", including after close(). It should also check that a write that never fails gives an empty reason.